The display filters, meaning the HideMask bits that hide detail brushes and patches plus the checks for whether an entity or brush passes them, are declared among the selection commands. Drawing code uses them too, so it has to pull in the selection header just to decide what to draw. The filters should live with the other drawing rules. Selection should keep honouring them exactly as it does now.

Today the selection header defines the BrushHideMask namespace with Detail at 0x4 and Patches at 0x20. It also declares Map_EntityPassesFilters and Map_BrushPassesFilters, and the selection source implements both next to Map_HideMask. The entity check asks the cMapEntity handle whether the mask filters it out. The brush check rejects patches, and it rejects brushes whose first face's contents meet the current profile's contentMask. A zero mask or a null object passes. These are drawing concerns that selection happens to reuse, so ObjectDraw.h is the natural home: it already gathers what brush, face and patch drawing share.

I'll move the namespace and both declarations into ObjectDraw.h, forward-declaring EntityRecord there. The bodies move unchanged into the drawing source, which then needs MapProfile.h for GameCfg_CurrentProfile. Map_HideMask stays in selection because it reads the main window's settings. The selection header will include ObjectDraw.h, so existing callers still compile without edits. Its opening comment changes to point at the new home. Behaviour must not change, so the existing selection tests that hide detail brushes or patches should still pass as they are. Other includers of the selection header that only wanted the filters can probably switch to ObjectDraw.h, but that still needs a look.